In the generated report, the names listed under each level come out in the order the database statement returns them. That order follows character codes, so the Chinese names look random to readers. Each level's list should be in pinyin order, as readers expect, while the headcount and the punctuation between names stay unchanged.

At present gatherLevel walks the query rows as it writes. It takes the first row's name as names.first, bumps names.count, and appends each name followed by "、", or by "。" when the row number equals query.count(). The statement sorts by code point, which is meaningless for Chinese names. Changing the SQL collation would tie the fix to the database engine. Instead I'll collect all names into a QStringList, check rows.lastError() right after the loop, and sort the list with the shared reader ordering from reports/ReaderNameOrder.h (sortNamesForReaders). Only then do I build the heading and the list.

With this order, a query error returns before anything is appended to levelList, which seems cleaner than the current order. names.first now means the first name alphabetically, not the first row returned; whoever uses it should probably be checked for that. The full stop still depends on query.count(), so it's worth confirming that it matches found.size(). A test should feed names whose code-point order differs from pinyin order and expect pinyin order, with the last one ending in "。". It should also cover an empty level.